When the program begins to quit while a PKRV archive is being written, the writer should stop at its next step. It should not go on writing attachments. It should leave neither a partial archive nor a temporary file beside the chosen name, and an archive that already stood under that name must stay untouched. Quitting should never cost the user a good earlier archive, and it should not leave debris in the output folder.

The archive writer, ArchiveFileWriter::copyMessageToFilePKRV, already leaves no file when it fails, and the existing FailuresLeaveNoFile test pins that down. What needs a look is what happens when the program's end, started through Dispatch::beginQuit, arrives partway through. The writer reports progress through ProgressRouter's MainLoader bar. It sets a position at the start, another after the first database, and then one before each listed item. A writer that ignores the quit would go on through every attachment and probably rename its temporary file over the existing archive. The other save paths get the same treatment: the PDF save, the messenger download copy and the import. So the archive writer should check for the quit between items and take its failure path.

A test can trigger the quit at a precise point by hooking the bar. I subclass RecordingBar so that beginQuit fires once the positions count reaches a chosen value. A value of 3 means the quit starts as the writer reports the place of its first attachment, with host.type 9, one database and two 300000-byte attachments. Dispatch::resetQuitForTesting must run right after the call so the quit state does not leak into later tests.

The test should pin down four things. The call returns false. The positions count stays at 3, which means no further progress after the quit. The folder holds only the archive's own name, so no temporary file is left. The old contents, "the archive before", are byte-identical.